The uninstall wizard's source mixes two naming styles for class members. Its public fields and methods use capitalised names such as ClientInstalled, MixHomeDir and ClientFirst, while a few private members (the wizard's record of how the two product homes relate, and the fields of the small redraw-suspending and progress-log helper classes) use a lowercase-with-trailing-underscore form. This makes the code harder to scan and review. The private members should follow the same capitalised convention as everything else, with no change at all to how the wizard behaves.

At present the wizard class keeps the result of relating the client home to the Mixmaster home in a member called homes_. DetectProducts fills it from RelateHomes, and several other methods read it. SetUpEntries uses it to disable the Mixmaster entry and to pre-check the client entry. AppEntriesClick and MixEntriesClick use it to decide whether the two checkboxes are tied. Plan copies its SameHome flag into the removal plan. In the same file, two helper classes hold lowercase members: RedrawSuspended keeps window_, and TWizardLog keeps wizard_ and pane_. Everything else in the wizard uses capitalised names, so these members stand out as the exceptions.

Nothing is broken. The need is only consistency. I'll give each of these members a capitalised name and keep the trailing underscore, so Window_, Wizard_, Pane_ and Homes_. Keeping the underscore still marks them as private storage, which sets them apart from the public, designer-style fields like AppEntries and ClientHomeDir. The code suggests a second option: drop the underscore entirely so the members look like the public fields. I'm not taking it. For homes_ that would produce a bare Homes member sitting among public state, which reads as part of the form's interface. In the helper classes it would make the members differ from the constructor parameters window, wizard and pane by case alone, which is easy to misread.

The rename has to be total, or the file won't compile. homes_ is declared in the TUninstWiz class definition in the header, so that declaration changes along with every use here. Those uses are the assignment in DetectProducts, the two conditions and the ClientFirst expression in SetUpEntries, the tied checks in both click handlers, and the SameHome copy in Plan. For the two helper classes everything lives in this file: the member-initialiser lists, the SendMessageW and RedrawWindow calls in RedrawSuspended, and TWizardLog's Append and Owner. I still need to search the rest of the project for any other reference to homes_, since a friend, test or other translation unit might touch it. I also want to confirm that none of the new names collides with an existing member, macro or inherited name in TWizardForm or TRemovalLog.

There is one edge case to check. The constructors initialise members from parameters with similar names. Because the new member names differ from the parameters both in case and in the trailing underscore, an initialiser like Window_(window) stays clear, with no self-initialisation and no shadowing. I also need to get the exact spelling right in every expression, such as Homes_.SameHome || !Homes_.ClientInsideMix. The logic must remain character-for-character identical apart from the identifier.

Behaviour should not change in any way. RedrawSuspended still sends WM_SETREDRAW FALSE on construction, then TRUE and a full RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME on destruction. TWizardLog still appends to the same memo and returns the wizard's handle as owner. The checkbox tying rules and ClientFirst are computed the same way as before.

Testing is mainly a clean build, since a missed reference shows up as a compile error. Beyond that, any existing coverage of the entry logic should pass unchanged. One case is when the Mixmaster home lies inside the client home, where the Mixmaster entry gets disabled and checking the client forces it on. Another is when the client lies inside Mixmaster. A third is the same-home case, where Plan's SameHome matches and ClientFirst is true only when the client is checked. If there is no such coverage, a quick manual run through those three home layouts in the wizard is enough to confirm nothing moved.